When an export target is a symbolic link, the exporter resolves the whole chain at once and replaces whatever file it ends at. It ignores the kernel's rule for links in shared folders. So a link another user puts in a sticky folder that everyone may write to (such as a common temporary folder) is followed, and a teacher's own file behind it gets overwritten.

The export should follow a link only where the kernel itself would. Otherwise it should fail with "Cannot replace <path>: it is a link another user put in a shared folder". A chain longer than the kernel allows should count as leading to no file. An export, successful or refused, should leave no files open.

Today the package target is worked out by a helper that lstats the path and, if it is a link, hands it to realpath and replaces the file at the end of the chain. realpath walks every hop with no view of who owns each link or what the folder holding it allows. The kernel's protection of links in shared folders works differently. It refuses to follow a link in a sticky folder that everyone may write to unless the link is the follower's own or the folder's owner owns it. So the exporter does more than an ordinary open would, and a link planted by another user redirects a write into a file of mode 600.

I don't want to keep realpath and add a check afterwards, because the chain it walked is gone by then. Instead I'll have the target follow the chain one hop at a time. At each hop it reads the link and lstats it, stats the folder it sits in, and applies the same test the kernel uses: the link's owner is the effective user, or the folder is not both sticky and writable by others, or the folder's owner owns the link. Counting hops lets me stop at 40, as many as the kernel follows. A 41st hop then gets the existing "it is a link that leads to no file" reason rather than a new one.

Following hops myself means holding more descriptors, the folder and probably the found file too, so that its number cannot be reused. Every refusal path must close them. The tests should prove that nothing leaks. I'll add an open-descriptors helper and compare its list before and after both the failing-target test and the non-regular-target test. Because the new code throws on more paths, I also want the direct `_export_h5p` tests to report a throw as a failed row instead of aborting the whole run. A small wrapper will return "exported", "not exported" or the exception's text, and the QVERIFYs become QCOMPAREs against those strings.

Hand-written resolution raises edge cases that realpath used to absorb. A link to a folder written with a final slash must still be seen as a folder. A link into a missing folder must count as broken. So must a link whose text goes through itself (`out.h5p/out.h5p`). These go into the existing rows for targets that are left alone, next to "link to nothing" and "link to itself".

The new test covers the permission rule row by row. Rows vary the shared folder's mode between 01777, 0777 and 01775, and vary whether the folder and each link belong to this user or to uid 4321. They also mix in chains that pass through own and shared links in both orders. Giving a link or folder to another user needs root, so those rows are skipped otherwise. The 40 and 41 hop rows use absolute links in the test's own folder and run as any user.

For each row I'll check the output line against the failure, and the exact failure text when refused. A refused row must leave the file's bytes untouched. A followed row must write the file with the new content, keep mode 600 and keep the file's original owner. Every link must stat the same before and after. The listing of both folders, with link texts, must not change, and no descriptor may be left open.